The year and month stepper labels (▽/△) in the calendar control can only be used with the mouse. Keyboard users can Tab to the grid and the lists but cannot reach or trigger the steppers. A focused stepper should show a focus frame, and Space should step it once.

StepperLabel today reacts only to the mouse. A press steps once and then repeats on a timer, a double-click adds one step, and hideEvent and changeEvent stop the repeat. It has no key handling and paints exactly as a plain Label, so even with a focus policy a focused stepper looks the same and ignores keys. I'll override keyPressEvent so that Space with no modifiers emits step() once and passes every other key on to Label. A held Space then steps again on the keyboard's own auto-repeat. I won't reuse the timer repeat, because the key repeat already gives it and a lost key release can't leave a timer running. I'll also override paintEvent to draw PE_FrameFocusRect over the label when it has focus. That way only a stepper that has the focus ever shows the frame.

The control has to give its steppers a focus policy and expose them through a tabStops() list, in the order grid, year list between its ▽ and △, month list between its own, then day, hour and minute. A test should Tab through that order and check that Space on lblyearnext and on lblPrev each changes the date by exactly one step.